Nothing in the tests checks that releasing a spin lock or a write lock leaves the lock's memory alone once another thread can take it. Kernel code commonly frees a record as soon as its last user gets the lock, so any touch after the handoff is a use-after-free. I want a test that catches that under AddressSanitizer for both lock types, without the kernel bug counter moving.

The existing SpinLock tests cover exclusion and atomic context, but none of them frees the lock right after a handoff. That is the pattern where an unlock that reads or writes the lock word after making it available corrupts freed memory. I'll add a fixture on top of CoreTest with a templated helper. It heap-allocates the lock, inits and takes it, and starts a second thread that takes, gives and deletes it. The main thread waits on an atomic flag until that thread is about to block, then gives the lock and joins. Repeating this for 1500 rounds widens the timing window. ASan then reports any access the releasing thread makes after the lock is free, and the test also expects machine::kernel_bug_count() to stay zero.

I only cover spinlock_t and rwlock_t through write_lock/write_unlock. A sleeping lock's unlock may still wake waiters through the lock's memory, as in the kernel, so freeing it this way is not a valid use. I'll say so in a comment, so nobody extends the test to mutexes. The flag only shows the other thread has started, not that it is spinning yet, which is fine: either order exercises the handoff.